The traffic-log tests carry scaffolding that nothing uses any more: headers for protocol, file dialogs, buffers and paths, a failure box with a hook to run code while it is open, and a phone client on the shared rig. This clutter hides what the tests actually check and slows builds. The rig and helpers should hold only what the remaining tests need.

Today the file pulls in WiThrottleProtocol.h and several Qt headers (QBuffer, QDir, QFileDialog, QRegularExpression, QStandardPaths) plus <functional>. The Box prompter has a std::function whileOpen that retryAfterNoAnswer calls before answering false. The Rig has, besides the screen LineClient "Hauptfenster", a Remote LineClient named "Handregler 127.0.0.1". Only the tests that checked how phone traffic and file handling show up in the log would need these. Once those tests are out of this file, the hook, the phone client and the headers are dead weight. Before I remove them, I still need to confirm that no remaining test refers to rig.phone or box.whileOpen.

I am making Box a plain prompter that always cancels, so its comment says that and nothing more. The Rig comment should name only the window's source. I am keeping QAbstractItemModelTester, because the model's contract is still checked on every publish, drop and clear. The includes the remaining tests use also stay: QTableView, QSettings, QTemporaryDir, QLabel, QSlider and the rest. The related test files are being trimmed in the same spirit, so the whole suite stays consistent. The check is simple: the file still builds and every remaining test passes against the smaller rig. If a removed header turns out to be needed after all, the build will say so straight away.